Ability damage scaling is wrong in several places: the backstab bonus, the per-level training percentage on ability nodes, and the `raised` multiplier all give numbers that do not follow the intended "amount increased by N percent" rule. Separately, wait nodes of types 161 and 165 with a long interval end at once instead of pausing, so jitter and delay effects are skipped. Backstab, training and multipliers should scale the rolled amount by their percentage. A long wait should always hold the sequence, for at most the longest interval the timer can handle.

Every faulty scaling site calls `percent_of_random_32` with the percentage first and the amount second. That is in `raised` with `mult - 100`, in the backstab branch of `single_target_attack` with `5 * backstab`, and in `abil_carry_out` with `ab_node_percent_per_level * n.training`. The helper probably takes the value first and the percentage second, which fits the name and how the result is used, but I still need to check its signature. If so, the random part is taken from the wrong operand and the result is not the rolled amount raised by that percentage. The fix is to put `amount` first at each of these sites. I will also look for other callers with the same inverted order.

In `abil_node_wait`, types 161 and 165 each compute `interval` from `ab_node_effect_type`, with negatives clamped to 0, and then test `timer_is_due(w.node_start + interval, now_ms)`. The timer comparison seems to be wrap-aware. A deadline far enough ahead therefore reads as one that has already passed, so the wait ends at once. I will compute the interval once, before the type checks, and cap it at `abil_node_wait_cap` with a comment saying why. Capping keeps `timer_is_due` simple and every caller consistent, instead of widening its wrap window. Type 165 then reduces to a single return.

The tests need some setup. `foe` should set level 0 so a level-based resistance cannot eat into the damage checks. `start_by_hand` should clear `abil_locked` and `abil_running` so a sequence already running cannot leak into the next one. The tests should pin that a backstab raises damage by 5 percent per point of stat 28, that training scales the node amount, and that a type 165 node with a very large effect value still waits before it completes.